When a .BIN conversion fails because of the file system (a missing or refused folder, a full disk, a path that is not a regular file), the error message still says "This BIN file is corrupted." That blames a sound data log and misleads users. Only real content failures should say it.

Right now ConversionError holds only a number and a description. failureMessage in the conversion code always ends with "This BIN file is corrupted.", whatever the cause. Some errors are built by fromErrno and notARegularFile, which come from failed file operations. Others, like cutShort, describe bad data. The message cannot tell these two kinds apart. I'll add a boolean to ConversionError, with a default of false, and an accessor isFileSystemFailure. Existing callers such as cutShort then keep meaning a content failure without any edits. I'd rather not have failureMessage work out the cause from the error number. Numbers like kPathAccessError may be shared, and the place that builds the error already knows which kind it is.

Next, fromErrno and notARegularFile pass true, and failureMessage adds the corrupted sentence only when the flag is false. Tests should check both cases. A fromErrno error, such as ENOSPC or EACCES on a report path, should give a message with no corrupted sentence. A cutShort error should still include it. The number and description text should stay as they are now.